The top of the order-statistics source file is untidy. Its includes are not in alphabetical order, and its internal helpers are spread over three back-to-back anonymous namespaces with nothing between them. I want it tidied so the file is easier to read and review. Behavior must stay exactly the same.

The helpers SortKey, RadixSort and IsAbsent each sit in their own anonymous namespace. Each block closes and the next opens right after it, with no code in between. Merging them into one anonymous namespace changes nothing. Internal linkage stays the same, and all three are already in one translation unit, so visibility and name lookup don't change. The declaration order stays the same too, so nothing that relies on declaration-before-use breaks. I'll keep the doc comments on RadixSort and IsAbsent where they are. The standard includes are also out of order: <algorithm> comes last and <cstdint> comes before <cmath>. I'll sort them alphabetically.

Reordering standard headers could only matter if a header depended on another being included first, and the standard ones don't. The project headers stay as they are. This is a pure cleanup, so no new test is needed. The existing order-statistics tests should still pass, and a build confirms nothing broke.